When a message box gets more text than fits on screen, typically an error naming a long path, it cuts the text off at the bottom. The end, usually the file name, is lost. The box should keep both the start and the end and show that the middle was left out.

Today `MessageBoxDialog` wraps the message into `lines_`. If that exceeds `kMaxLines`, it simply resizes the vector, so only the head survives. For a long path, the head says roughly where, but the part that names the file is what vanishes. Cutting the tail and adding an ellipsis would still lose the file name. So I'll drop lines from the middle and put a single "..." line in their place. The marker counts toward `kMaxLines`, so the box height stays the same. The head gets `(kMaxLines - 1) / 2` lines and the tail gets the rest, which is one more when the split is odd. The marker is short, so it never widens the box.

The layout test should pin this down with a text that has no blanks: one distinct first line, many filler lines, and a short distinct last line. The test should check the exact kept lines, where the "..." sits, and that the width is 80.